The partition's reader-writer lock is taken by the database layer, not by the partition itself, and which member functions need it, and whether shared or exclusive, is written only in comments. Nothing checks that callers actually hold it before touching the document file, the ID table or the list of update-locked IDs. Lock mistakes therefore show up only as rare races. The lock contract should become something the compiler enforces: every partition operation states whether it needs the lock shared or exclusive, and the guarded state cannot be reached without it.

Today `Partition` holds a plain `std::shared_mutex Lock`, with a comment saying it guards `col`, `lookup` and `updating`. The database layer takes it, and `ColTestPeer` and `QueryEvaluator` are friends. None of the public operations say what they expect. `Insert`, `Update`, `Delete`, `Clear`, `Sync` and `Close` write, and `Read`, `View`, `ViewEach`, `ForEachDoc`, `ForEachText` and `ApproxDocCount` only read. `IsUpdateLocked` is inline and scans `updating` directly. A caller that forgets the lock, or holds it shared where it should be exclusive, compiles without complaint.

I want Clang's thread-safety analysis to carry this contract. The standard mutex types carry no capability attributes, so I am switching `Lock` to the project's `common::SharedMutex` and pulling in the annotation macros. I am also annotating each operation. Writers get `REQUIRES(Lock)`: `Insert`, `Update`, `Delete`, `LockUpdate`, `UnlockUpdate`, `Clear`, `Sync` and `Close`. Readers get `REQUIRES_SHARED(Lock)`: `Read`, `View`, `ViewEach`, `IsUpdateLocked`, the two walks, `ApproxDocCount` and the private `recordAt`. The `documents()` and `idTable()` accessors also get `REQUIRES_SHARED`, because they hand out references into guarded files. `updating` becomes `GUARDED_BY(Lock)`.

For `col` and `lookup` the obvious move would be `GUARDED_BY`, but that is the wrong fit. The unique_ptrs are set once by `OpenPartition` and never reseated. What needs protecting is the files behind them. So I am using `PT_GUARDED_BY`, which checks dereferences and leaves the pointer itself free. I am rewording the comment on `Lock` to match: it guards the files behind `col` and `lookup`, plus `updating`. One caveat is that `OpenPartition` probably dereferences the new pointers while building the partition, before anyone else can see it. That path still needs a look, so it either takes the lock or is exempted explicitly rather than left to warn.

This only pays off if the rest of the database layer is annotated in the same pass. `DB` moves `schemaLock_` and `autoSyncMu_` onto the project's mutex types. It marks `cols_`, `closed_`, `autoSyncStop_` and `autoSync_` as guarded, and it needs `std::condition_variable_any` because the wait no longer takes a `std::mutex`. `sync` loses its `withLock` flag in favour of a plain `REQUIRES`. `Col::InsertRecovery` writes to a partition of a scrub copy nobody else sees, without any lock, so it is marked `NO_THREAD_SAFETY_ANALYSIS` instead of faking a lock. The code in `Col` that takes partition locks also has to acquire them through the new type, so that the analysis sees the acquisitions. The places that call `documents()` or `idTable()` only to name a file in an error message must now hold at least the shared lock. Each of those call sites needs checking.

Some edge cases matter. `ViewEach` and the walks call user callbacks while the shared lock is held. The annotations don't change that, and the comments warning that `fn` must not call back into the partition still apply. `LockUpdate` and `UnlockUpdate` change `updating` and so need the exclusive lock. The update-lock releaser on the error paths in `Col` has to take it too. Const accessors with `REQUIRES_SHARED` are fine, since `const` and the capability check are independent.

Testing is mostly about the build. The whole tree should compile with `-Wthread-safety` turned into errors and produce no warnings. That is the real check that every caller holds the right mode. Runtime behaviour should not change at all. The existing partition and collection tests should still pass, especially insert, update, delete, the walks and a scrub that goes through `InsertRecovery`, along with a close while auto-sync is running, to catch any mistake in the mutex or condition-variable switch.